Filtering rows in the sort grid by search text slows down on wide tables. Every cell of a row gets split out before any cell is checked, even when the first cell already matches. A row should stop being read at its first matching cell, so filtering large grids stays fast.

Right now RowFilter::rowMatches calls grid.RowTexts, which walks the whole packed row and fills a vector of string_views for every column. Only then does it run std::any_of over them. A second overload threads a scratch vector through matchingRows and matchFlags so the allocation is reused. Even so, each row is decoded in full, and a match in the first column still pays for all the others. I want SortGrid to offer a walk that tests each cell as it decodes it and returns at the first hit.

A std::function parameter would add overhead per call. A template would put the decoding loop in the header. So I'll put a thin template AnyCell in the header that forwards to a private non-template anyCell taking a void pointer and a function pointer. The loop stays in the source file.

Cells past the row's end must read as empty, the same as in RowTexts. A row out of range returns false. With this in place the scratch overload and the `<algorithm>` include in the filter go away.

The test should pin down three things. The walk stops after the matching cell, so the call count is 2. A row with no match returns false. A row never set yields empty cells.